When the speech output disappears mid-playback, because the device is unplugged or another application takes it exclusively, playback stalls. Nothing ends until the user presses play again, and the interface only learns that "output" failed, never why. If the user switches the system default output between playbacks, the player keeps using the old device.

Wanted: a lost or taken output ends the playback at once and tells the interface the cause. The next press opens the device fresh, and so does a change of default output. A failure refused by the system at set-up reports a permission reason.

Today a render thread that ends on its own leaves the output marked running. The next start() stops it quietly and starts it again, so a stall fixes itself on the next press. That is right for a time-out or a passing error. It is wrong for a device that is gone: restarting the same handle can't work, and until someone presses play there is no playingFalse at all. The start failure path in startPlayback also sends AUDIOERROR with only the device field, so the interface can't tell "unplugged" from "denied".

The backend already remembers a fault, so I'll make the render thread read it once it ends. None and Failed stay on the stall-and-restart path. Lost, InUse and Denied mark the output broken and call a fault callback. speaker::deviceFailed clears the source, calls stopPlayback (which joins the ended thread and reports playingFalse as any stop does), and then sends AUDIOERROR with a reason from faultReason. I considered restarting inside the render thread instead. I'd rather let the owner replace the instance, so AudioOutput gets isUsable(): false when broken, or when idle and the backend says it is no longer the system default. Whatever creates the device should then build a fresh one. That owner code still needs a look, since it isn't in this class.

Edge cases. isUsable must never discard a device that is still playing, so a running thread that hasn't ended counts as usable whatever the default says. start() must refuse on a broken device. The callback runs on the render thread, so exceptions are swallowed. Open and start failures record the fault too, so the set-up path can report "permission".

The scripted backend needs a settable fault, a DeviceGone step that records the fault and makes the query fail, and a settable isStillDefault answer. Tests should pin four things. Lost and InUse each end the playback with playingTrue, AUDIOERROR with the right reason and device "output", then playingFalse, after one open. The next play opens a second time and renders the speech from its start. Turning stillDefault false causes one extra open, and turning it back true causes no more. A denied open reports "permission" followed by playingFalse.